When the program starts without a database and the user agrees to create one, creation can fail partway. For example, a folder may already have the mail log's file name. The entries table that was already made is then left behind. Later that half-made folder looks like an existing, older database. A failed creation should leave nothing behind, the same as declining does. The user should again get the create/open folder dialog, and the folder should not be recognised as holding a database.

Today CreateTables goes through kCreateOrder and opens each chosen table that is missing. It tracks only the file it is working on. When a step throws, the catch closes the connection and removes only that one path. Any tables finished earlier in the loop stay on disk. Entries is created first, so a failure on the mail log leaves mailist.DAT alone in the folder. I expect databaseexistsindirectory then treats the folder as a database, probably an older layout missing tables, and later code would try to work with it.

The fix is to record every path as soon as openFileConnection has produced it, and to remove every recorded path in the catch before rethrowing. Tables that were already present are skipped by the findFileIgnoringCase check and never get recorded. Existing files are therefore never touched, and only what this call made is taken back. I record the path right after opening, not after the create succeeds, so a file that fails mid-create is still cleaned up as before. The header comment on CreateTables also needs to say that all files it made are removed.

For the test, I extend the start-up dialog test so it covers both declining and a failed creation. I force the failure by creating a folder at DB/maillog.DAT with a file inside it. In both cases the test should check that no database is open, that the chooser is called exactly once, and that mailist.DAT is gone. It should also check that databaseexistsindirectory reports false for the folder.